On a machine shared by several users, the VPN service treats every allowed member alike. One user can switch off or reset another user's kill switch, DNS settings, IPv6 state or tunnel while that user's connection depends on them. Protection left behind by a user who has logged out stays in force indefinitely. One user can also fill every connection and run slot and lock the others out. The service can stop accepting clients for good once it runs out of descriptors. Each user's protection should belong to that user, abandoned protection should be cleared, and no single user should be able to take every slot.

Today the service listens with a QWebSocketServer and judges a client in onNewConnection only after its handshake has completed. peerRefusal checks the global maxLinks count and the Origin header, then finds the owner through SystemFacts::socketOwner. That lookup matches only the two port numbers against /proc/net/tcp. startProblem caps runs only at the global RunTable::maxRuns. Nothing records which user switched on the kill switch, changed DNS or IPv6, or brought up a tunnel. Any member who passes PeerPolicy can undo them with killswitch disable, dns reset or network-tool calls. If a user disappears, their kill switch and DNS stay in place for everyone.

I want machine-wide state to have an owner. A MachineOwnership value tells from a tool name and its arguments whether a start engages or releases a resource, and whether it is allowed for a given uid. onStart refuses a start held by someone else with its own heldCode, so the client can tell this apart from an ordinary refusal. refuseStart therefore takes the code as a parameter. Ownership is only engaged after the run actually starts and only if nobody holds the resource yet. Ownership is released in onRunEnded when a releasing run exits with code 0. The tunnel is released only when that uid has no openvpn or wireguard-service runs left. The service's own --restore releases IPv6 as uid 0, since it restores it whoever changed it. The blocking restore at shutdown releases only on a normal exit with code 0. Ownership has to survive a service restart, so it goes into a small "owners" file in a state folder under the run dir, read with a size bound.

For holders who vanish, a timer runs checkOwners at a fraction of the configured grace period, bounded between one and five seconds. SystemFacts::hasProcessOf scans /proc status files for the uid. A holder without a process is first noted, and given up only after a full grace period. The start time then resets, so a failed cleanup is retried only after another period. uid 0 is never given up. Giving up stops that user's tunnels and, for each of the kill switch, DNS and IPv6 that the user holds, runs killswitch disable all, dns reset or network-tool --restore in the user's name. The non-waiting path of restoreNetwork shares a new startOwnRun helper for this.

Limits per user need the uid before any resources are committed, so I accept raw TCP myself with a QTcpServer. I judge the bare connection in connectionRefusal, then hand it to the WebSocket server with handleConnection and a handshake timeout. I could keep judging after the handshake, but then one user could hold every pending handshake. The owner lookup now uses both addresses and both ports, through the socket-diag lookup with a /proc fallback. A port reused from 127.0.0.2 should then no longer be credited to the wrong user. After the handshake, QWebSocketServer returns a new QWebSocket, so I match it back to the recorded handshake by a key built from the plain peer address and port. m_handshakes also drops entries when the TCP socket is destroyed. An unmatched socket is refused. The Origin check moves to linkRefusal, together with the per-user link limit from ServiceLimits.

An acceptError, most likely from running out of descriptors, pauses QTcpServer. I resume after a short delay unless the service is stopping, and log only once until the next accept succeeds. shutdown now closes the listener rather than the WebSocket server.

Tests should pin down the ownership decisions: the holder and root are allowed, another user is refused, and no part of another user's protection can be touched. The socket table lookup must distinguish peers by address as well as port. Status parsing must recognise a uid. The ServiceLimits refusals should be tested for per-user and total counts.